When the alarm history cannot be read from the database, the error log entry for ShowAlarmHistory names the repeater configurations instead. Operators and support reading the log are sent to the wrong table. The entry should say the alarm history could not be read.

Today ShowAlarmHistory asks the document for the alarm history recordset. When that fails, or the recordset comes back empty, it writes an error log entry under "DP"/"ShowAlarmHistory" and returns false. The message text comes from StringTable::Text(IDS_REPEATER_CONFIGURATIONS_READ_FAILED), which is the text of a different read, so the log claims the repeater configurations failed. That looks like a copy-paste slip. I will write the specific Spanish message, "Fallo al leer Historico Alarmas desde Base Datos", straight into the call as a QStringLiteral. Adding a new string id would also work, but it is heavier for one log line that is never shown in the user interface. With the string table no longer used here, I can drop the StringIds and StringTable includes. The document's last error text still goes into the entry unchanged.

A test should drop tAlarmHistory and then build the alarm history display mode. It should check three things: the build returns false and the rows stay empty; exactly one ShowAlarmHistory line appears in the error log, carrying the new text; and nothing mentioning "Configuracion Repetidores" is logged.